When another computer's copy of the note is merged in while I am typing on a page, the page on screen gets its text replaced wholesale. The caret jumps, the selection is lost, the view scrolls away, and the editor's undo will take back the other side's change rather than my own typing. The page on screen should keep the caret, the selection and the lines in view anchored to the text around whatever changed, and it should keep the keyboard. Only the part that actually differs should be replaced.

In the window-backed page editor, SetText replaces everything, and when the window exists it probably goes through the window text. PageBook::SetPages now keeps the on-screen editor and moves it to the page that is to be shown. But whenever that page's text differs, it calls TakeInText, whose default here still calls SetText. On a live edit control, replacing all the text resets the caret to the start, drops the selection, and scrolls to the top. It also makes the edit control's single undo step point at the merge. The editor also reports no real HasFocus, so the interface falls back to false and the book cannot tell that the keyboard was there.

The interface is gaining TakeInText, whose default just calls SetText, so here I override it. If the text is only in memory (inMemory_), there is no window state to keep, so SetText is fine. Otherwise I read the current WindowText and use FindTextChange to get the single differing span: start, oldEnd and newEnd. Before replacing, I save the selection with EM_GETSEL and the character index of the first visible line. I select start..oldEnd and use EM_REPLACESEL with undo off, so the control's one-step undo is cleared instead of recording the merge. Then I map the old selection ends through PositionAfterChange. Doing a minimal replace inside the control is better than SetWindowText followed by restoring the caret, because the text outside the change never moves and the view does not flicker to the top.

There are a few edge cases. If the text is unchanged, ReplaceChangedPart returns early. If the first visible line started strictly inside the replaced span, the old offset means nothing, so I anchor the view at change.start. After the replace I compute the line for the mapped anchor with EM_LINEFROMCHAR, compare it with the current first visible line, and scroll by the difference with EM_LINESCROLL. EM_LINEINDEX can return -1, so I clamp it at zero. The u16 substring for the middle needs converting with ToWide for the W message. I also add HasFocus, which checks GetFocus() == hwnd_, so the book can carry the keyboard across SetPages. I report the change afterwards, as SetText does.

Tests at the book level can use the fake editor's counters. They should pin down that the page on screen gets TakeInText, and does so only when its text changed, that other pages get SetText, and that the editor is never hidden and keeps the keyboard. The caret and scroll mapping depends on PositionAfterChange and FindTextChange. Those probably deserve their own unit tests for inserts, deletions and replacements before, inside and after the selection.